The About box's OK button shows the generic platform "dialog OK" icon, so it looks out of place beside the main window's checkmark button, which uses the application's own correction artwork. The About box should show that same checkmark glyph, including its greyed form when disabled.

Right now TAboutBox sets the OK button's icon from style()->standardIcon(QStyle::SP_DialogOkButton). That icon depends on the desktop style, so it is not the artwork the main form now puts on BitBtn3. The file :/art/correction.png holds two glyphs side by side: the left half is the enabled look and the right half the disabled one. Loading it straight into a QIcon would show both halves at once. The shared helper icone_deux_etats in the common controls code already splits the image into Normal and Disabled pixmaps. So I include common/controles.h, call that helper here, and drop the QStyle include because nothing else in this file uses it.

If the resource cannot be loaded, the helper returns an empty QIcon. The button then shows text only, which is an acceptable fallback. The main form also calls setIconSize(16, 16) on its button. Whether the About button needs the same size probably depends on its .ui settings, so I should check that. A test should confirm that the OK button's icon is not null, and that its Normal and Disabled pixmaps differ.